When the database server goes away while a screen is open and the user refreshes, the message box starts with the right Polish sentence but still carries the database engine's own English error text after it. Users should see only the Polish explanation: that the connection was lost, that data saved so far is in the database, and that they should reconnect once the server is back. The engine's wording is still needed for diagnosis, so it should go to the program's database log and not to the screen.

Today the test only checks that the last shown message begins with "Utracono połączenie z serwerem bazy danych.", so engine text appended after it passes. That is how the English engine error in the box goes unnoticed. The display side has to show just the full Polish sentence, and whoever builds that message must write one log line under the "brenvald.database" category carrying both the Polish text and the engine's words. Where exactly that happens in the reporting code still needs a look when I change it.

For the test I want exact equality with the whole Polish sentence, held in one constant so the test and the expectation can't drift apart. To see what gets logged I install a message handler around the refresh click. It keeps only lines whose category is "brenvald.database" and gives the old handler back afterwards, so later test output isn't swallowed. I clear the collected lines first, because an earlier test in the same run may have logged something.

The test should then check three things. The box shows exactly the Polish text. The screen stays visible. And exactly one database log line is written, containing the Polish text followed by " | engine: ", which is the format I'll use for the log entry. Counting exactly one line also catches the error being reported twice for a single refresh. I don't pin the engine's wording itself, since it varies between server versions. The rest of the scenario, paging the preview and closing it without a crash, stays as it is.